The Choose Index dialog shows "Insert=Add Index" and "Delete=Remove Index", but both keys do nothing. Insert should create an index and Delete should drop one on the open file. The grid's current key must stay correct after a drop, including when later keys are renumbered.

Today chooseIndex builds the list once, runs the dialog in a loop, and ignores Insert and Delete apart from continuing the loop. I am reworking it so each pass rebuilds the lines from the table, since the index definitions are read again from the file after a create or a drop. The selection has to carry over between passes and be clamped to the new last item. I am adding a viewKey out-parameter so the Alt-S handler in FileViewer can follow a renumbered key, or fall back to physical order when its own index is dropped. Giving viewKey a nullptr default keeps existing three-argument callers, such as the test, compiling.

Insert now opens a Create Index dialog of its own. In the existing test that checks None does not close the dialog, a bare Insert would leave that inner dialog waiting for keys. So the test has to queue an Esc right after Insert to cancel it. After that, Delete, Up and Enter should still return key 3, and the hint text should still be seen.